In the setup window, the vendor's web address is drawn as a clickable label at 18 points, just left of the "官方网站" button. A short address fits, but a longer vendor address grows the label rightward and runs under the button, so part of the address is hidden and clicks meant for the button land in the wrong place. The address should stay at 18 points wherever it fits, and become just small enough to end before the button where it would not. The test of the address's double-click handling should also match how the system actually delivers a double click.

Right now the constructor of FrmVarnguard adds lblHomePage as a ClickLabel at 1080 twips across, with the build's vendor address as its text and an 18-point font. It then gives the label a pointing-hand cursor. The label sizes itself to its text, and the test requires that size to equal its sizeHint. Nothing limits its width, yet cmdHomepage sits at 4080 twips on the same row. How far the label reaches depends entirely on build::kVendorWebAddress, and a longer address simply slides under the button.

I want the font kept at 18 points whenever the text fits, and reduced only when it does not. I'll add a small free function, FitLabelWidth, that takes a label and a maximum width. It calls adjustSize, and while the label is still too wide it lowers the point size by half a point and adjusts again, stopping at 6 points. The constructor calls it after the label is placed, with the space from the label's left edge to the button's left edge, less 4 pixels so the two do not touch. I'll declare it in the window's header next to the size constants, with a comment explaining why it exists. That header then needs QLabel.

I prefer this to the other options. Eliding the text would hide part of an address the user is meant to read. Word wrap would push the label down toward the window's bottom edge. Moving the button would break the fixed twip layout the whole window follows. Shrinking the font keeps the full address on one line, in its place, and leaves the label sized to its hint, so the existing geometry rule still holds.

The 6-point floor is an edge case. If a very long address still does not fit at 6 points, the loop stops and the label stays too wide. That limit is documented, and it probably never matters for a real address. A text that already fits never enters the loop, so its font stays exactly as set.

The control table in the layout test can no longer demand 18 points for lblHomePage. Its expected size becomes 0, and the point check runs only when a size is given. In its place, the test checks that the address is at most 18 points and that its right edge lies left of cmdHomepage's left edge. A separate test covers FitLabelWidth on its own with three cases. A short text at 200 pixels keeps 18 points, and a long text at 200 pixels shrinks. The same long text at 2000 pixels does not shrink. Each case also checks that the width is within the limit and that the size still equals the sizeHint.

The home-page click test sends a lone mouseDClick and counts the page as opened once. That is not the sequence the system delivers. I'll send a click, then the double click, then a release, and expect exactly one more launch. Whether ClickLabel itself needs to change so the trailing double click and release add nothing still needs a look. Either way, the test should pin that down.